The mixer tests spend a lot of lines on step-by-step checks. Runs of EXPECT calls assert one thing between them, there are two overloads of the RIFF chunk builder where one would do, and two tests about handles that do nothing are kept apart. The file is harder to scan than it needs to be. I want it shorter and denser: each idea stated once, and related handle checks kept together. Every behaviour the tests pin down today must still be checked, with failure messages that still say what went wrong.

The chunk helper for building refused RIFF/WAVE files has two overloads today. One takes an explicit `uint32_t declaredSize` and writes it after the id. The other only forwards `body.size()` to the first. I can fold them into one `Chunk(id, body, int64_t declaredSize = -1)`. A negative value means "use the body size", and anything else is cast to `uint32_t`. Using `int64_t` rather than `int32_t` matters for the edge case. A test that declares a deliberately huge size, up to the full 32-bit range, must still be able to say so. An `int64_t` holds every `uint32_t` value exactly, so the -1 sentinel never collides with a real size. The padding byte for odd bodies is unchanged. Existing callers with two or three arguments should compile as before, though I should look over the call sites for any that passed a computed negative.

Several places assert a sequence of calls one line at a time. In `MaxPlaybacksAndStop`, two plays succeed and a third fails. In `RealOutputWithSdlDummyDriver`, Stop, Start and Stop all return true. The music render lambda plays `ma` and/or `mb` depending on flags. I can turn each into one `EXPECT_TRUE` over an `&&` chain. The lambda uses `(!a || BASS_MusicPlay(ma)) && (!b || BASS_MusicPlay(mb))`, so a music is played only when its flag asks for it, which is exactly what the `if` blocks did. The trade-off is short-circuiting. If an early call fails, the later ones are not made, and the failure no longer says which call it was. For the playback cap that is acceptable, because the render check on the next line still expects two playbacks at frame 1. The order of side effects in the passing case is the same as before. The two `Loud` checks on the solo renders also join into one expectation with the message "each music alone".

The handle tests are the bigger move. `HandleZeroStaleAndWrongKindDoNothing` and `FreesAfterBassFreeAreSafe` both ask whether operations on dead or wrong handles are harmless. I will merge them into one test named for both halves, with a comment marking where the second part begins. The first part already declares `s` as a sample. The second part's sample becomes `over`, which also says what it is: a three-playback sample with `BASS_SAMPLE_OVER_POS`. The sequence stays as it was. Play both musics and the sample, render 100 frames, call `BASS_Stop` and `BASS_Free`, free the three handles, then `Restart()`. After that, `BASS_MusicPlay(a)` must be false and `BASS_SamplePlay(over)` must return 0. Running this after the first half's final silent render leaves a state the old standalone test did not have. The old test started from a fresh fixture, so the new handles `a`, `b` and `over` are probably allocated differently. The assertions do not depend on handle values, so that should not matter, but I will keep it in mind.

I prefer merging over keeping two tests because the fixture setup would otherwise be repeated. The subject, freeing and playing invalid handles, reads as one story. The cost is that a failure in the first half no longer stops the second from being reported separately. The `EXPECT`s keep running, so little is lost.

The tests in the content-audio file are being tightened the same way. There, notes and cells are compared as whole tables. I will keep the style consistent here but will not touch assertions whose messages carry real diagnostic value, such as the per-sample `ASSERT_NEAR` in the sum check.

The tests must keep pinning down the same behaviour as now: the cap of two plays, musics summing within 1.0, dead handles refused after a new session, and Stop/Start working with the dummy driver. Nothing about the mixer itself changes.